Modal screens should visibly set themselves apart from whatever lies beneath them. Today a modal screen pushed onto the stack just appears over the screens below, with nothing to dim or block them. Each screen should be able to lay a shade behind its own controls while it is an active modal screen. That shade should be hidden otherwise. The existing stack-hook tests for shown controls and modal records must keep checking the same things: which controls are up, their order, and the base modal widget. Ending the application while such images still exist must not crash.

The stack-hook tests currently read the widget manager's children directly. In ShownControlsAndModalRecords, after the last pop and update, they expect mWidgets to be empty. In PushedAgainFromLowerDownComesOnTop, they expect exactly three children after re-pushing a as modal, and an empty list once all three screens are popped. With the shade in place, each screen keeps its shade widget among the manager's children for its whole life, hidden unless the screen is an active modal. So those raw counts stop meaning "shown controls", and the emptiness checks would fail even though nothing is actually on screen.

I could count only visible children. But the rule is that a shade stays in the list and just toggles visibility, and I would rather not tie the helper to how visibility is reported. Identity is more exact. A small helper, shown_controls, takes the stage and the screens in play as an initializer_list, and counts every child that is not one of those screens' shade widgets. For that the test needs the screen's shade accessor and probably the header that defines the shade type. Other widgets the stage might add would still be counted, which is what I want.

The remaining assertions should stay as they are. The manager's last child must still be a's control, not its shade, so the shade has to sit below the control it belongs to. mBaseModalWidget must still be the control itself, and nullptr once everything is popped. modal_count stays unchanged. Together these pin down that adding the shade does not disturb stacking or the modal records.

Lifetime also needs handling. A screen's shade is a memory image, and so are a tooltip's pieces. Such an image can be destroyed after the application in a test stage. Its destructor would then reach into a dead app to unregister. So the application's destructor should walk its registered memory images and clear their app pointer. The MemoryImage destructor probably still needs a look, to confirm it checks for a null app before unregistering.